A show with a very long name can make a sale fail: the booking announcement exceeds what the PostgreSQL server accepts, so the writer's statement is refused. Also, after a dropped connection, checking whether a sale went through can match a different ticket that merely looks alike.

Today the triggers and BookingPayload build "hall|date|name" with no bound. The server refuses a payload of 8000 bytes, and that refusal takes the sale down with it. I keep one limit of 7999 in this header so the C++ side and the trigger SQL agree, and I count bytes: octet_length in SQL, toUtf8 for the name in C++. I leave the whole name out rather than cutting it. A cut name could match some other show's name. A payload without a name is read as a change of every screen's show, so each screen renews its map.

FindSale currently guesses by show, class, seller and seats. I switch it to an id that the counter stores on the ticket. That adds a column, so CurrentSchemaVersion goes to 4. The upgrade from 3 still needs a look. Tests should check a name whose payload lands exactly at the limit and one byte over, multi-byte names, and that a look-alike ticket with another id yields 0.